The arrangement setters on FilterEngine (processing order, band mode, negative-band mix) store whatever value they receive. A NaN or infinite value from automation or a bad preset then flows straight into the audio path. A processing order outside 0..1 also produces blends the design never meant. These setters should ignore non-finite input and keep the order within its documented 0..1 range, so one bad value cannot poison the output.

Today setProcessingOrder, setBandMode and setNegativeBandMix are one-line inline setters that assign mProcessingOrder, mBandMode and mNegBandMix without any checks. The processing order is documented as a blend between parallel (0) and serial (1). Anything outside that range, or any NaN, becomes a blend weight that can turn the output into NaN or make it grow. The damping setters in the implementation file are being hardened in the same pass. setDampingRelease clamps to 0..2000 ms and falls back to 2000 for non-finite input. setDampingHold floors at zero and falls back to 0. So these three setters should follow the same idea.

For the arrangement setters I ignore non-finite input instead of replacing it with a default. The last good value is a better fallback mid-stream than a sudden jump. I clamp only the processing order, to 0..1, because its meaning is a blend. I leave band mode and negative mix unclamped, since only the order's range is being enforced here. The code needs <cmath> for std::isfinite and <algorithm> for std::clamp. Tests should check three things: NaN and ±infinity leave the previous value unchanged in all three setters; an order of -0.5 or 1.5 is stored as 0 or 1; and finite band mode and mix values are stored as given.